The shared scene globals are declared with meaningless class names (Cls8, Cls4, Cls10) and sit in the global namespace. They should use descriptive type names and live in the curvanta namespace with the rest of the scene code, so the model objects are readable and consistently scoped.

This header declares the document-wide globals DocScene, ViewScene, DocView and DocLight, plus ResetSceneGlobals. Today all of them are in the global namespace, and their types are the opaque Cls8, Cls4 and Cls10. The neighbouring code is being renamed in the same sweep: the frame header now forward-declares Camera, Scene and Light inside curvanta and keeps AxesBox as a Box there, and the main window assigns Scene(), Camera() and Light(). So this header has to follow with the same names, or the extern declarations will point at types that no longer exist. I'm wrapping the whole header in namespace curvanta instead of qualifying each type. That way the globals and the reset function themselves move into the namespace, matching AxesBox.

Moving the globals means their definitions have to be in curvanta too, which probably means the matching source file. Callers outside the namespace need "using namespace curvanta" or qualified names. The main window already has the using-directive. The light dialog test adds it, though it also opens namespace curvanta itself. Any remaining use of Cls8, Cls4 or Cls10 elsewhere still needs a look. Tests should still build and pass unchanged in behaviour, for example the frame fixture that builds a Scene, Camera and Light.